The listener repeats its mDNS question on a fixed timetable counted from the start of the search, not from when each question actually went out. If a send is slow, or the listener is held up, two questions can leave much closer together than the doubling spacing mDNS expects. The gap after each question should be measured from when that question really left, and should keep a small margin so it never falls under the nominal interval. The search should still end on time, and a question that fails to go out on some adapter should be asked again there later.

Today `Listen` reads the clock into `firstQuestionAt` before the first `Ask` returns. `ListenThroughTheSearch` then compares the elapsed time against absolute marks through `QuestionsDue` and keeps a running `questionsAsked`. So the spacing is tied to the search start. If the first `Ask` takes a while, or the loop wakes late and asks at one mark, the next mark can come soon after. The gap then shrinks below the interval the schedule means to keep. The comment about a held-up listener asking only once covers the catch-up case, but not the gap that follows it.

I want two times instead of one. `searchBegan` still bounds the whole search against `searchMs`. `lastQuestionLeft` is read after each `Ask` returns, so the next question is measured from that. I'll gather elapsed time, time since the last question and the count asked into a `QuestionClock`. `QuestionDue` and `ListenerWaitMs` then work from a table of intervals plus `QUESTION_MARGIN_MS`. Past the last interval, no further question is due. After asking, the loop `continue`s so the times are read fresh before waiting. The wait is the smallest of the time to the search end, the time to the next question and `LISTENER_LOOK_MS`. I must make sure the clock in `ListenThroughTheSearch` counts the first question, which `Listen` already sent. Otherwise a zero count would make it ask again at once. I'll check the `QuestionClock` default for that.

The test table has to move to the new times. With a 100 ms margin those are 0, 1100, 2200, 4300 and onward, and a 4 s search now asks three times. The failing-adapter case should fail the first question from the VPN on both sockets, clear the failure on the next step, and expect that adapter to be asked at every later time. That pins down asking again after a failed send.